Transfers now run on their own threads, but the transfer-buffer code assumes a single thread. The running total of held bytes is a plain counter, and taking or returning blocks, or replacing the installed block source, can race with other transfers. This corrupts the accounting and can hit a source concurrently. These operations need to be safe across threads. Transfer buffers also need a cheap, non-throwing way to exchange their contents with each other.

Today `gHeld` is a plain `long long`, and `Release` decrements it, probably alongside an increment in `Grow`. `TakeFrom` calls `source.Take` directly, `Release` calls `source_->Give` directly, and `FtpBlockSource`/`SetFtpBlockSource` read and write `gSource` with no synchronisation. With several transfer threads, the counter loses updates, a custom `TFtpBlockSource` (or the default spare-block source) gets called concurrently, and swapping the installed source races with lookups. I'll make `gHeld` a `std::atomic<long long>` so the increments and decrements stay lock-free. I'll add one `std::mutex` that guards `Take`, `Give` and access to `gSource`. A single lock is simpler than per-source locking and keeps existing sources from needing their own synchronisation. In `Release` I take the lock only around `Give` and adjust the counter outside it. One edge case: the mutex is not recursive, so a source whose `Take` or `Give` calls back into `FtpBlockSource` or `SetFtpBlockSource` would deadlock. That constraint should be documented. `FtpBlockSource` still returns a reference that is used after the lock is dropped, and that needs a look.

I'm also adding a `noexcept` `Swap` that exchanges `block_`, `size_` and `source_`, so each block stays paired with the source it came from. It needs a declaration in the header. Tests should grow and release buffers from several threads and check that `HeldTotal` returns to its starting value. They should also check that after swapping two buffers with different sources, each block is given back to its own source.